The POSIX platform is one large class that mixes folders, text files, volumes and the files of a batch. It should be split into separate roles that can be provided and faked one at a time. Today the batch-file code keeps its own private way of turning a stat() into a file's identity and version, and a second way of comparing stamps. That knowledge should live in one shared place so every role reads a file's version the same way.

This shared POSIX header currently includes the whole Platform interface for FsStatus and so that TemporaryFile::land and landUnnamed can take a Platform::Landing. Meanwhile, the batch-files source defines identityOf and versionOf in an anonymous namespace. Its versionOf records only the modification time. A separate sameStamps checks dev, inode, size, mtime and ctime, and copyFile uses it to notice that a source changed while it was being read. Once PosixPlatform becomes PosixFolders, PosixTextFiles, PosixVolumes and PosixBatchFiles, more than one role will want to describe a file's version. So I am moving nanoseconds, identityOf and versionOf into nv::posix, declared here and defined next to Descriptor. versionOf now carries the change time as well as the modification time, with coarseTimes defaulting to false. That lets copyFile compare versionOf(before) with versionOf(after) through isUnchanged, and sameStamps can go.

The header now needs batchfiles.h for BatchFiles::Landing, FileVersion and FileIdentity. It also needs <sys/stat.h> and <cerrno>; cerrno was used by lastError without being included here. Every caller of land has to switch to BatchFiles::Landing. A test should pin down that a source whose ctime changes during a copy still fails with FsFault::Changed. It should also check that fileVersion keeps its coarse flag, which is set only when the mtime nanoseconds are zero and the volume keeps coarse times.